The background workers that build waveform strips, thumbnail strips and track-lane peaks read the global tool record (g_tools) directly, and they may even try to locate FFmpeg themselves, all off the host's thread. Meanwhile the host can change that record. A worker should run with the ffmpeg and ffprobe paths it was given when it started, and should never touch shared tool state mid-run. That keeps decoding and probing predictable, and it also keeps them free of races with the host.

Today DecodeRawAudio builds its ffmpeg command from g_tools.ffmpegPath. After a failed decode, DecodeAndAnalyse calls HasAudioStreamQuietly, and ProbeDurationQuietly runs through CaptureLocatedToolOutput, which depends on the tools having been located already. The worker threads guard all of this with "g_tools.ffmpegFound || LocateFFmpeg()", so a worker can end up running location and writing the global while the host reads it.

My plan is a small value type that holds the ffmpeg and ffprobe paths and has a located() check. It is filled once, through a LocatedToolPaths helper built beside LocateFFmpeg, and handed into workers through the link as link.tools. DecodeRawAudio and DecodeAndAnalyse take it as their first parameter. The probe functions take it too, and ffprobe's path goes straight to CaptureLocatedToolOutput.

I could have made g_tools lock-protected, but passing the paths by value means a worker never sees them change partway through a job, and it removes the worker files' dependency on tool_location. The synchronous AnalyseLaneNow has no link, so it calls LocatedToolPaths itself. While I'm in the lane and thumbnail code I'll also take the record lock where analysing and the cell size are read or written.

If tools aren't located, located() is false and each worker returns early. The lane thread still clears analysing, now under the lock. A test should check that a worker uses the paths it was started with even after g_tools changes. It should also check that an unlocated ToolPaths leaves durations at zero and noSound false, and that nothing gets probed.